The timing harness for the applied-combinations code reaches into the job and grid objects directly. It reads `l.modello` as a member and indexes `stato->tabelle`. Those objects are now closing off their data behind read accessors, so the harness has to stay in step. Otherwise it stops compiling, and the benchmarks measure nothing.

This file holds two timed routines, `riferimento` and `applicate`. Both reach into other objects directly. `riferimento` gets the SLU list as `l.modello.combinazioni.slu()`. `applicate` hands `l.modello` to `creaCombiApplicate` and then reads the last value out of `stato->tabelle[CombiApplicate::GRIGLIA_SLU]`. `CombiApplicate` now keeps its grids private in `m_tabelle` and exposes `tabella(int)` as a const reference. The job's model is reached through `modello()`. So the direct member access no longer compiles.

The fix is simply to switch to the accessors: `l.modello()` in both places and `stato->tabella(GRIGLIA_SLU).valore(...)`. Nothing here writes to a grid, so the const accessor is enough, and I don't need `sostituisciTabella`. The null check on `stato` stays, and so do the indices `m.sezioni - 1`, `m.combinazioni - 1` and `m.valori - 1`. The value read and the time measured should be the same as before. A sibling benchmark file needs the same `modello()` edits. Any test only needs to confirm that both routines build and return the same last value as the reference path.